Two things go wrong when the self-decrypting application asks questions on a terminal. If I press Ctrl-Z at the password prompt and then continue the program, echo stays on and the prompt does not come back, so the password I type next shows on screen. And if I press Ctrl-C while it asks whether to overwrite an existing file, nothing happens: the question keeps waiting, and a stop that comes late can still end in status 0. After a suspension the prompt should come back with echo off. Ctrl-C at a question should stop the run with exit status 1.

Today RestoreTerminalOnSignal puts the saved terminal state back if echo is off, resets the signal to SIG_DFL and raises it again. For SIGINT, SIGTERM and the like that is correct, because the process ends. The handler also deals with SIGTSTP, though, and there the process does not end. It stops and may be continued. When it is continued, the handler has already reset itself to the default, echo is back on, and the prompt is not printed again. The password typed after fg is then shown on screen, and a second Ctrl-Z would no longer restore anything.

So the SIGTSTP case needs a path that returns. Before resetting to SIG_DFL I save our own sigaction. Then I raise SIGTSTP. It is blocked while its handler runs, so I unblock it around the raise so the stop happens right there, and block it again afterwards. Then I reinstall our action. If echo was off, I apply a saved quiet state with TCSAFLUSH, which drops whatever was pending, and I write "\nPassword: " again with write(), which is safe inside a handler. That quiet state has to be kept in a new global, gQuietTerminal, filled where the password prompt turns echo off. I also save and restore errno in the handler, because tcsetattr, sigaction and write can all change it under the interrupted code. For the other signals the raise still takes effect when the handler returns, as it does now.

The second problem is that InstallStopSignals uses SA_RESTART. A Ctrl-C during the overwrite question only sets gStopRequested, read() restarts, and the question keeps waiting. Dropping SA_RESTART makes read() return EINTR, but ReadLine's EINTR branch just continues. On top of that, a signal that lands between checking the flag and entering read() would still leave it blocked. Rather than juggle masks with pselect, I check gStopRequested at the top of every loop pass and poll the input with a 100 ms timeout before reading. A missed signal then costs at most that timeout, and EINTR from either poll or read goes back to the flag check. This means gStopRequested must be declared before the console class, so the declaration moves up next to the terminal globals.

When the answer is cut short by a stop, the overwrite callback should not print the "no answer; stopped (use --overwrite or --skip-existing)" hint, since it does not fit. It should return Cancel quietly. There is also an edge case: the stop may come at the last question, or just after the last chunk, when the reader has nothing left to break off, so result.error is still None. After decryption, if gStopRequested is set and the result shows no error, I set it to Stopped so the exit status reports a stop. I still need to check that the Stopped case removes the partial output the same way as a stop between chunks.

Unchanged behaviour worth keeping in mind: a second stop signal still ends the program at once through OnStopSignal, and signals that were ignored on entry stay ignored. Answers read from standard input go through the same ReadLine, so they also notice a stop, and the poll is harmless there.

A test should run the application under forkpty. When "Password: " appears, it sends SIGTSTP and then SIGCONT, and should see the prompt printed a second time. At that point tcgetattr on the master should show ECHO off. Writing the password should then succeed with status 0, and the password text must not appear in the output. A second run should answer the existing-file question with Ctrl-C and expect exit status 1.